The grid redraw benchmark does not measure what it claims. GridRedrawAllRows refreshes every row of the model before each repaint, so a plain paint is never timed alone, and the cost of a change cannot be told apart from the cost of a paint. I want a plain repaint of all 129 rows held to at most 8 ms of CPU. The redraw after every row changes (a read, an undo, a row operation) should be tracked as its own case.

Today GridRedrawAllRows opens the window at 1000 by 2600 so that all 129 rows are visible. Each iteration then calls channelModel()->refreshAll() and after that repaints the viewport. So the number it reports mixes two costs: rebuilding what the model holds for every row, and painting. The aim is that the cell texts are made once per change and not on every paint. With refreshAll inside the loop, the benchmark cannot show whether painting alone stays cheap. It also cannot show whether the text building has moved out of the paint path. I am also tightening the goal in the header comment from under 20 ms to at most 8 ms of CPU.

I will keep GridRedrawAllRows as a pure repaint loop and add GridRedrawAfterEveryRowChanged for the refresh-then-repaint pair. That pair is what happens after a read, an undo or a row operation. Both cases build their own ChannelEditing from richState() so that a full 128-channel data set is in place. Both size, show and process events the same way, so the two numbers can be compared directly. Both report in milliseconds. GridWindowOpen stays as it is. Splitting into two cases is better than dropping refreshAll, because the full-change path still matters and should stay measured. The header comment needs to describe all three cases.